Name fields are meant to stop accepting typed characters at 20, while still keeping a longer name set by the program whole and letting the user shorten it. The limit does not hold today: typing carries on past 20. It should stop there again.

Right now `TNamensgrenze::validate` rejects text only when it is over 20 characters and longer than `feld_->text()`. By the time the validator runs, though, the field already holds the new text. The two lengths are therefore equal, the second condition is never true, and every edit is accepted. Asking the field for its text cannot give me the length from before the edit. So I keep that length myself: it is read from the field in the constructor and updated from `textChanged`. That signal should also fire when the program calls `setText`, so a long preset name probably becomes the new baseline and stays whole. The check itself is unchanged: reject when the text is over 20 and longer than the stored length.

A test should check four cases. Typing a 21st character is refused. Pasting a long chunk into a short name is refused. A programmatically set name over 20 stays intact. Deleting characters from that name is accepted, but adding to it is refused. I also make the constructor `explicit`.